The code that works out how far a group of controls has pushed past its old right and bottom edges exists twice. One copy sizes a frame from its contents. The other sizes the whole window in `growToText`. Both copies grow nested frames first and then measure. They are currently identical, but any fix to one can easily miss the other, and the two would then disagree about sizes. This measurement should live in one place, shared by both callers. The window and frame sizes it produces must not change.

Today `growFrame` skips frames with no contents. For the rest, it walks `frame.contents`, which holds `Placed*`, and calls `growFrame` on each child first. It then records the largest old right and bottom edges from `design`, and the largest new edges, which add each child's `shift` and `grow`. The frame's `grow` is the difference minus the frame's own shift, clamped at zero. `growToText` repeats the same loop over `items`, which holds `Placed` by value, and clamps the difference at zero to get the window growth. Only the element type and the final arithmetic differ.

I want one helper that returns the raw difference as a `QSize`. Each caller keeps its own subtraction and clamping. The frame subtracts its shift; the window subtracts nothing. The catch is the element type, pointers in one container and values in the other. I could copy `items` into a vector of pointers, but that costs an allocation for no reason. I could take a `std::function`, but that adds indirection. A small template over the container, with an accessor lambda that yields a `Placed &`, avoids both and keeps the call sites to one line. The helper calls `growFrame`, and `growFrame` calls the helper, so `growFrame` needs a forward declaration above the template.

On edge cases, the empty-contents early return stays in `growFrame`, so an empty frame still keeps whatever `grow` it had. For an empty `items`, the helper returns zero in both dimensions, `growth.isNull()` holds, and `growToText` returns early as it does now. The accumulators still start at 0, so the behaviour for coordinates near the origin is the same as before. I also keep the `std::max(0, …)` clamps in `growToText`. A control can end up with its new edge short of its old one, and the clamp still matters there.

Nothing outside these two functions should need to change, since both keep their signatures. A test should pin down that `growToText` returns the same size as before in several layouts. These are a window with nested frames whose inner controls grow, a frame with no contents, and a window with no items, which should still return a null size.